When the first new document reopens the last collection, the recent-file list records the remapped or sample-fallback path it actually opened, not the name that was listed. The entry should stay exactly as it was listed, with no duplicate added, so the user's recent list doesn't drift on every start.

Today OnNewDocument takes the recent entry and remaps it with RemapRecentPath, then runs it through SampleFallback before opening. After the open, SetPathName(path) adds that resolved path to the recent list. So an entry such as "Methods\DEMO.MCF" gets replaced, or joined, by whatever native path was opened. I'll give SetPathName an optional listedAs name. The document still keeps the real path for saving and the caption, but the recent list gets the listed name. Other callers keep the old behaviour through the default empty string. Rewriting the recent entry in OnNewDocument afterwards would mean removing and re-adding it, which is clumsier.

The app's ProcessShellCommand currently feeds GetFile(0) into OpenStartCollection. That path should now go through OnNewDocument, so composition, method and lead bell are restored consistently. A file named on the command line that fails to open must still leave a collection. DoSave should probably also guard against a null m_pMethComp. The test pins down that the recent list's first file equals "Methods\DEMO.MCF" and that the list has exactly one entry.